A PDF that was cut short, by an interrupted download or copy, now fails to open as "damaged beyond repair" whenever qpdf's own repair gives up. Its attachments are lost even when the file still holds most of their objects whole. The document should open with the objects that survive. Its attachments should be listed, with a warning that the end is lost, and one whose data was lost with the end should be reported as such. This should also work for large files without reading them into memory, and streams using RunLength encoding should decode.

Today `Document::open` calls `process` inside a single try block. Any `QPDFExc` other than a password or system error becomes a `Damaged` failure, and `std::exception` or anything else is also reported as damaged. When qpdf cannot rebuild a truncated file, there is no second attempt. There is already a `recoverTruncated` routine in the recovery code that scans the bytes, keeps the whole objects, and builds a tail holding a cross-reference stream. When the catalog was lost it also adds a minimal catalog. Nothing on the open path calls it.

I want recovery to run only when qpdf really reports the file as damaged. So I'll move the exception mapping out into a helper that runs a step and returns an optional failure. The same helper sets a flag when the error code is `qpdf_e_damaged_pdf`. Open then reuses it for the recovery attempt. Recovery should not run on password errors, unreadable files, or generic exceptions. If recovery itself fails or finds nothing, the original failure is what the caller gets, not the recovery's error.

Building a whole new string of kept bytes plus tail would copy the document. For a file opened by path above the memory limit it would mean reading a huge file into memory. So I'll change `recoverTruncated` to return `keptSize` and a separate `tail`, and feed qpdf a joined input source over the kept prefix and the tail. The same joined input replaces the draft copy in `addCompressed`. Offsets in the tail must then still count from `base`, past the kept bytes before it, which is why `tailFor` computes positions with `kept.size() + out.size() - base`.

The bytes come from `contents` when the file was read whole. On POSIX I'll mmap the file read-only and keep the mapping alive through a shared owner passed into the input source. I'll note that a file shortened meanwhile can still raise SIGBUS. On Windows only documents read whole are recovered. The failed Impl's `pdf` has to be reset before its contents move, since qpdf may still point at them. A zero-size file or a failed map means no recovery.

A recovered document must say so. It sets `recovered`, adds a warning that the end is cut, and mentions the lost catalog when `ownCatalog` is false. `repaired` becomes true for it too. Listing needs to cope with embedded-file references whose objects were lost: they read as null yet are indirect. `lostStream` returns such a reference so the attachment is still listed, and the writer reports "the document ends inside this attachment's data" as a decode failure rather than as no embedded data. Separately, qpdf warns about a repaired stream only once, often during listing. So `collectWarnings` should record per-object warnings by parsing "object N G" into `warnedObjects`, letting the writer attach that warning later. Registering the RunLength filter alongside Brotli belongs here too.

Tests should pin down several cases. A truncated PDF with whole attachment objects opens, lists them, and reports repaired with the cut-short warning. A truncation inside an attachment's stream yields `DecodeFailed` with the ends-inside message. A truncation that loses the catalog still finds attachments and mentions the lost catalog. A password-protected truncated file still reports the password need. A file that cannot be recovered keeps the original "damaged beyond repair" message. A large file above the memory limit recovers through the mapped path.